The roll record does not say how many dice the latest throw counted against the target number. This holds for both a full fresh roll and a reroll from a failure point. Each record should capture that count for the dice actually thrown, so later display or history can report it without recomputing.

On a fresh roll, Roller::Attempt reads the dice count and target from the view. It calls RollDice into next.DiceResults and sets draw.fresh. On a reroll, RerollFrom rolls `count` new dice into a scratch ResultArray, sets record.FirstRerolled, and collects the replaced values from next.DiceResults. Neither path stores how the thrown dice fared against next.TargetNumber, so the record cannot say it. I want a Thrown field on RollRecord, filled by a CountThrown helper that takes the dice and the target.

The count has to cover only what was thrown each time. For a reroll that means scratch.Dice(), taken right after RollDice and before the scratch values are merged back. Counting over next.DiceResults there would include dice that were kept. For a fresh roll, all of next.DiceResults is the throw. RerollFrom already raises on a count below kOne, so it never counts zero dice.

RollRecord needs the new field, and CountThrown must be declared elsewhere. I'll read its exact comparison against the target there and keep it in step with how results are judged now. Tests should use a fixed random source and check Thrown for a fresh roll and for a reroll from a middle start. The reroll count must reflect only the rerolled dice.